The rule that turns a transform into its mask step (kind, probability, border) is written out separately in the compiler, in the lowering code and in the test helper that builds pipelines by hand. The copies already disagree: the test helper never records a transform's border mode. I want one shared definition, so hand-built test pipelines carry the same mask steps as compiled ones and future transforms cannot drift.

Today the test helper `make_pipeline` has its own `mask_kind` switch over `plan.index()`. It fills a `MaskStep` with name, probability and kind only, so `border_mode` stays at the struct default of `BorderMode::Constant`. The compiler's `mask_step` copies `t.border_mode` from any transform that has one. A hand-built pipeline with, say, an Affine using a non-Constant border therefore gets a different mask plan than the compiler would give it. Tests built this way can pass while checking the wrong behaviour. The lowering code's `mask_steps_of` keeps a third copy of the switch plus a `border_of` visitor. That one agrees today, but it is one more place to forget when a new `TransformPlan` alternative arrives.

I could add border handling to the test's copy, but that just makes three matching copies that will drift again. Instead I will move `mask_step_kind` and `mask_step` out of the compiler's anonymous namespace and declare them in the header next to `MaskStep`. Then the lowering code and the test helper both call `mask_step(plan)`. For transforms without `border_mode`, the struct default gives Constant, which matches what `border_of` returned, so the lowering output should not change. The test file probably needs the header that now declares these. A test should build an Affine with a non-Constant border by hand and check that its mask step's border matches the compiled pipeline's.